Page "4:学図" needs to show the last training run properly. After a run, the user should see the run's final error in the error field, a learning curve plotting the error at each pass, and a drawing of the network that fills the image area exactly. When the window is resized, the network drawing should be redrawn at the new size, not left at its old size or stretched. A run with no recorded passes should leave the chart empty instead of showing stale data. The window tests should pin all of this down.

The window tests currently cover the export button on page "7:CSV", the table switch and column widths on "6:Fx予測", the tab bar at the design size, and the delete confirmation. Nothing covers "4:学図". I want one entry point on the window that takes the per-pass errors, the network's neuron shape and the formatted error text, and fills the page: the text goes into d12ms2L, the curve into dCht and the network into dImg.

For the curve, I'll follow the pattern of drawVerificationChart in the chart code. I get the chart from preparedChart, clear it, set a 14-point title from the shared texts, and hide the legend. If the error list is empty, I stop there, so no series is left behind. Otherwise I add one green line series of width 3, with x running from 1 upward, so pass i sits at i+1. The passes axis runs from 0 to at least 2, so a single pass still gets a usable range. The error axis is padded by 5% of the spread, with a small floor so a flat curve with hi equal to lo still has height, and it never goes below zero. applyChartFonts runs last because the axes are built anew each time. The titles need new strings in app/Texts.h.

The network image must be drawn at the label's contentsRect size, not at a fixed size, and drawn again when the label grows. Probably that means hooking the label's resize, or the page's, and keeping the neuron shape so it can be redrawn. The exact hook still needs a look. The test file now includes QtCharts headers, so the test target has to link Qt Charts. That probably also needs checking.

The test builds a small 14-14-14-3 net and passes three errors. It checks the label text, the exact point list, and that there is exactly one series. It then shows the window at 904×641 on the dts page and checks that the pixmap size equals the contentsRect size. After resizing to 1280×900, the sizes must still match and the pixmap must be wider. Last, a call with no passes must leave the chart with no series.